The test probe program cannot yet act as a second instance that hands its launch parameters to an already-running client over the client's named pipe. Because of that, there is no test that covers the hand-over across two real processes on Windows. I want the probe to be able to send the parameter text it was started with to a named pipe, the same way the launcher does, and to report through its exit code whether the server accepted it. A test can then check that the server receives exactly those bytes, including non-ASCII text, backslashes and quotes.

Today the probe writes its arguments to PROBE_OUT. With PROBE_LOCK it holds a named mutex, and with PROBE_SLEEP it just sleeps. I'm adding a PROBE_PIPE mode, checked after the lock branch and before the sleep. In that mode the probe takes the command tail after the program name, converts it to UTF-8 with U8, appends a NUL as the launcher does, and sends it through platform::PipeClient: Open on the pipe name, then Write, then Finish with a 10000 ms wait. It returns 0 only if all three succeed, and 1 otherwise, so the parent can tell "sent but not taken" apart from success. I use the raw tail rather than re-joining argv because the point is to deliver the parameter text unchanged, and re-joining would lose the original quoting.

The pipe test starts the probe through ShellOpenProgram with parameters that contain Chinese characters, a backslash and embedded quotes. It asserts that ReceiveOne returns exactly the parameters plus one trailing NUL, and that the probe exits with code 0. The file-header comment also needs to describe the new mode.